The report lumps DTLS handshakes in with TCP, labelling them "TLS/SSL over TCP", and it never says how many clients offer Encrypted Client Hello. DTLS traffic over UDP should get its own transport line. The ClientHello section should give the ECH share, with a plain warning that grease ECH cannot be told apart from real ECH.

Today transportLines names each transport with a two-way choice. "QUIC" becomes "QUIC over UDP" and everything else becomes "TLS/SSL over TCP". Any row whose transport reads "UDP", meaning DTLS, is merged into the TCP line. The inventory now counts DTLS versions apart from TLS. I add a third branch that maps "UDP" to "DTLS over UDP" and leave TCP as the fallback, so unknown protocol types still land where they did before. The header comment on TransportLine also has to list the new name.

For ECH, I add a small function next to coverageText. It builds one sentence from percent(s.echOfferedRows, s.helloRows) and the raw count, and says that grease ECH looks the same on the wire as real ECH. That way a reader does not take the share as proof of real ECH use. The HTML section escapes this sentence and adds the final period itself. Tests should check that a "UDP" row goes to the DTLS line, that TCP and QUIC keep their names, and that the ECH sentence includes both the percentage and the count.